Several tests collect strings by hand, declaring a list and looping with push_back, before a single comparison. In the wizard-beside-the-tree test this hides what is checked. Each such check should read as one comparison of what the combo lists.

In the test where the wizard from a category stays open beside the tree through a category delete, I build a Strings vector by looping from 0 to Combo1.ListCount() and pushing each List(i), then compare it with Quopa, Play and Tools. Other tests are being reduced to the helper that maps a range through a function into Strings, so I want this check in the same form. I need to look at that helper's template to be sure it accepts a std::vector<int> of indices and a lambda that returns the entry's text.

I map the fixed indices 0 to 3 rather than looping up to ListCount. That way the expected value also pins that asking for the entry one past the end gives empty text, which says the list ends after Tools. I still have to look at Combo1's List implementation to confirm it returns "" for an index out of range rather than failing. One gap: a real fourth entry that is empty would also pass. I accept that, since the text check on "Play" stays as it is.